The command-line tool cannot transfer anything with AKAI samplers. Today, when a user asks `quillet-cli receive --from 'AKAI S1000 via MIDI' …`, it fails with "transfers with AKAI S1000 via MIDI samplers are not available", and sending a program to an S3000XL over SCSI does not work either. AKAI users need both directions from the command line. They want to transmit a Quillet program to an S3000-series sampler over SCSI or MIDI, and to receive samples from an S1000 or S3000 over MIDI. An S1000 has to be spoken to in its own way, not as an S3000.

At present, OpenSamplerTransfer sets up transfers for the sds, emu and kurzweil families, plus the Yamaha ones, but has no branch for akai. So any AKAI sampler type falls through to the "are not available" failure that the CLI test pins with an S1000 over MIDI. The AKAI protocol pieces already exist in the project: the MIDI and SCSI communication classes and the S1000 and S3000 interfaces. What is missing is the step that picks the right pieces for an installed sampler and wraps them in a CAKAITransfer.

I'll add a small helper. It chooses CAKAISCSICom when the type's connection kind is SCSI and CAKAIMIDICom over a CSamplerMIDIConnection otherwise. It then picks the interface by type id: 4000 and 4010 (the S1000 and S1100, which use 150-byte blocks) get CS1000Interface, and every other AKAI type gets CS3000Interface. I could have written a separate branch per type. Keying on the two ids keeps the S3000 family as the default, and that matches how the models actually differ.

Testing needs more simulated hardware. The akai rack should also offer an S1000 (OS 4.40) and an S3000 (OS 2.00) over MIDI, each holding the tom as sample 0, "TOM". The existing S3000XL should hold it too. The two new instruments get no SCSI ID of their own, and their ports are added ahead of the others. That shifts the instrument count, the output count, the types found and the port and instrument indices in the sampler-devices tests. The comment describing the simulated rack needs updating as well. Transmit menu text for type 4000 now reads as a real transmit, so that model test needs a type that still lacks transfers. Type 2000 works. The CLI failure case also needs such a type, and the Roland S-760 via MIDI serves.

The new CLI test has two halves. In the first, Funky.qlt goes to the S3000XL over SCSI at 0:2 with `--program-name 'Funky_1'`. The output should report the program as "FUNKY 1" with 3 keygroups, which pins the AKAI name mapping and the keygroup count. In the second, sample 0 comes back from the simulated S1000 over its MIDI ports and should yield a WAV of 600 samples, which exercises the S1000 interface path. A kSimulatedAKAI environment constant is needed for both halves.